Saving large output is slow and memory-hungry. A long PDF or big SVG is built whole in memory before anything reaches the disk, so a large batch export can use a lot of memory for no reason. PNG pictures, which are mostly white with a few ink colours, take long to encode and come out larger than they need to be. SVG output should also stay compact when a curve is drawn line by line, and its title must stay well-formed. Files must still be replaced atomically, and PNGs must read back pixel for pixel.

Today all three writers follow the same pattern. They open a QBuffer on a QByteArray, render into it, and hand the finished bytes to WriteAtomically, which opens a CAtomicFile, writes, and commits. SaveImage converts to Format_RGB32 and saves PNG or BMP at Qt's default settings. RenderPdfFile points a QPdfWriter at the buffer. RenderSvgFile uses a QSvgGenerator with size, view box, resolution and title. For a multi-page PDF or a large SVG, the whole document sits in memory until the very end. The atomic file already takes data in pieces, so nothing forces that.

I want a small QIODevice that owns a CAtomicFile and streams into it. writeData appends to a std::string and flushes once the buffer reaches a piece of 1 << 20 bytes. That keeps disk writes large without holding the document. readData just returns -1. Commit flushes the rest and commits the file; on any failure it takes the atomic file's ErrorMessage. If the file cannot be opened, the device stays closed, and calling Commit right away returns that error. A failed flush makes writeData return -1, so Qt sees the error. When painting fails partway, I return through Fail without committing. The atomic file then probably drops its temporary, but I still need to check that its destructor does this. I keep the atomic file rather than writing through a QFile, so a failed export never damages an existing file.

For SVG I drop QSvgGenerator and paint into a CSvgStreamDevice that writes to my atomic device. The test I want counts polylines: the curve drawn with successive LineTo calls should become one polyline, and a title like "Overlay & more" must come out escaped as &amp;. A purpose-built paint device lets me guarantee both and write as it goes. The header comment for RenderSvgFile should say that the picture is written as it is drawn.

For PNG, most pictures have a handful of colours. I map an RGB32 image to Format_Indexed8 when it has at most 256 distinct colours. I use a fixed open-addressing table of 1024 slots, and since I give up at the 257th colour it never fills. I also cache the last colour, because runs of white dominate. Colours are numbered in order of first appearance, so the output depends only on the pixels. Alpha is forced opaque, which matches RGB32, and the dots-per-metre values are copied over. If allocating the indexed image fails, or there are too many colours, I return the RGB image unchanged. I save with a quality of 80, which Qt maps to deflate level 1; the fastest level is fine for mostly white pictures. BMP stays 24-bit from RGB32, as before.

I split the encoding into EncodeImage, declared in the header and returning false for an empty image, so callers that want bytes rather than a file can probably reuse it. SaveImage keeps its error messages and still writes through WriteAtomically.

Tests should pin down several things. The SVG keeps its view box, escaped title, "Carinova" and closing tag. It has exactly two polylines, the hairline and the curve, and rendered back through QSvgRenderer it matches RenderImage for the rectangle, the curve and the text within a pixel or two. PNGs with 3 colours and with 300 colours both read back pixel for pixel, which covers both the colour-table path and the fallback.